The tray icon's tooltip garbles any text outside the system's ANSI code page. Accented names, non-Latin scripts and emoji in the tip show as question marks or wrong characters. The tip also runs through the narrow Windows calls, so it is cut at the short first-generation length. The tray icon should pass the tip to the shell as proper Unicode and use the longer tip the shell accepts. A tip cut at the limit must never end in half a character. The rest of the Win32 backend is moving to Unicode too, and the tray should match it.

Today Record fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. It copies the std::string_view tip byte by byte into szTip, which in that first layout holds 64 chars. The tip is UTF-8 from the rest of the program, but Shell_NotifyIconA reads it in the ANSI code page, so anything past ASCII turns into mojibake. The byte cut at kTipSize - 1 can also split a multi-byte UTF-8 sequence. Add, Modify, Delete and the TaskbarCreated re-add in WindowProc all go through the A entry points. The window class name and GetModuleHandleA, GetWindowLongPtrA, RegisterWindowMessageA and DefWindowProcA are narrow too.

The fix is to move the whole file to the wide API. I will use NOTIFYICONDATAW with NOTIFYICONDATAW_V2_SIZE, so szTip is the longer array. I will call Shell_NotifyIconW everywhere and turn the class name into a wchar_t literal. Dropping to UTF-16 only at the edge keeps the std::string_view interface the same for callers. The file chooser already had local Wide and Utf8 helpers, and the form view and message boxes need the same conversion. So I'm moving them into a shared win32_text header, and this file includes it to call Wide(tip). That is better than keeping a second private copy here. I also keep the V2 size instead of sizeof the full struct. The tip only needs the longer szTip, and the other fields don't matter for this icon.

Truncation moves to UTF-16 units. I take Wide(tip).substr(0, std::size(data.szTip) - 1) so there is room for the terminator. Cutting at a unit count can leave a lone high surrogate at the end, which the shell would draw as a box. So if the last unit passes IS_HIGH_SURROGATE, I drop it. A cut can't leave a lone low surrogate at the end, because the part kept is a prefix. I keep the existing fill of szTip with spaces before copying, now with L' ' across the whole array via std::end. This is probably so that shown_ compares and re-adds the same way as before. Then I write the terminator at text.size().

Other things have to change along with this. RegisterWindowClass in win32_window_class is now handed a wide class name, so its signature has to take wchar_t, and every backend must agree on it. The form view already moves to LPCWSTR for its icon, and its callers need a look. The member shown_ changes type to NOTIFYICONDATAW, so the header declaration of shown_ and of Record's return type must change too. WindowProc has to stay a W procedure. A class registered through the wide path that hands messages to DefWindowProcA would mishandle text messages.

Empty tips still work: Delete passes "", Wide gives an empty string, and the surrogate check is guarded by !text.empty(). A tip that fits exactly is left as it is.

Tests should pin a few things. A tip with non-ASCII text, say accented Latin or CJK, must reach szTip as the right UTF-16. A tip longer than the array must be cut to std::size(szTip) - 1 units with a terminator right after. A tip whose cut would land between the two halves of a surrogate pair, such as an emoji placed across the boundary, must drop the high surrogate and end one unit shorter. The rest of the array must stay spaces. The TaskbarCreated path should re-add the same record.